A TCB curve field can keep to its own limits and still, alongside the other effects in a document, build far more keys and samples than a document can sensibly hold, or resample more in a frame than a frame can take. Curve sets should count against the document's shared effect memory, building no curves when they would not fit. Sampling should respect the frame's effect budget, and when refused should leave the samples marked invalid and retry at the next refresh.

Today BuildCurves frees and rebuilds the curves and their unfilled sample arrays from the parameters, with no check on their total size. SampleCurves then fills every curve from start to end with no way to stop or report failure. Each effect kind is capped on its own, but nothing caps their sum: a document full of curve fields can grow without bound, and a single refresh can resample everything at once. Other effects, such as the metaball grid and billboard trails, are moving onto a shared budget with per-frame counts and per-document memory held by owners. The curve set should join that scheme rather than invent another cap of its own.

So I give the set an EffectBudget::Memory member that holds what its keys and samples take, and expose that through GetHeldBytes. BuildCurves builds nothing when the memory will not fit, so an oversized field draws as empty rather than partly built. SampleCurves returns bool. When the frame budget refuses the work, it returns false and clears the m_sampled flag, so IsSampled tells callers the samples are stale and the next refresh tries again. A silent partial fill would be worse, since callers would keep half-written samples. I also expose GetSampleCount so callers and tests can work out the expected sizes.

The edge cases are these. A rebuild must clear m_sampled. Freeing the curves must give the memory back, which the Memory owner presumably handles when it is reset or destroyed. The effect that calls SampleCurves needs to check the result and resample later; that still needs a look. Tests should pin down three things: held bytes track the keys plus the samples, an oversized build yields no curves, and a refused sample inside a frame leaves IsSampled false until a later frame succeeds.